The object header scan promises time linear in the size of the bytes, even on files with very long numbers or long runs of white space in front of many "obj" keywords. Nothing checks that promise today. The existing test only builds such a file and checks which header is found, so a slip back to quadratic reading would surface only as a slow run. I want callers, and tests in particular, to be able to ask next_object_header how many bytes a scan looked at, so the test can put a hard bound on that cost. Existing callers must keep working unchanged.

Today next_object_header walks forward with find for each "obj". From each hit, read_header_ending_at reads backwards through run_start: the gap, the generation digits, the gap, the number digits. It looks back no further than kHeaderSearchWindow below the keyword. It then reads the indentation back to the line start with no lower bound. The comments argue that each keyword costs at most the window and that the indentation belongs to one header only. LongRunsAreReadOnce builds a megabyte of '7', about two hundred thousand " 0 obj", then a megabyte of spaces before "9 0 obj". It only checks the single header found, so a regression would show up only as a slow run.

I want the cost to be a number the test can check, which means counting the bytes the scan looks at. Timing is noisy, and a global or static counter would be hidden state. So I will pass a size_t& steps down explicitly. I will add a second next_object_header overload that takes it. The old signature stays and forwards to the new one with a local counter it throws away, so no existing caller changes. The header comment should say what is counted: each byte passed looking for "obj", and each byte read back from one.

Forward, the counting belongs in next_object_header. When find hits, I add keyword + kKeyword.size() - from, the bytes up to and including the keyword, and from moves to exactly that point. When find returns npos, I add bytes.size() - from before setting from to the end. Together these count every byte once going forward, and the forward total comes to bytes.size().

Backward, the natural place is run_start, since every back-read goes through it. I will remember the starting end and add from - end + 1. That covers the bytes that passed plus the one that stopped the run. When the run stops at lowest, that extra one is counted without being tested. This is an overcount of one per call, which is harmless for an upper bound and keeps the arithmetic simple. read_header_ending_at takes steps and threads it through all five run_start calls, including the indentation read. Its few single-byte checks, such as the byte after the keyword and the byte before N, stay uncounted. They are constant per keyword, and the bound below allows slack for them.

Working through the test file: after the first keyword, each " 0 obj" reads back a space, a '0', a space, then meets the 'j' of the previous keyword. So the number run is empty and the read ends. Each run_start call costs two steps here and the last one costs one, which fits under 8 per keyword. The first keyword's number is the long run of '7', cut off by the window. The last header reads its megabyte of indentation once. So the bound is bytes.size() + kRun + 8 * kKeywords. That only holds if the window is small next to the slack, which I should check against kHeaderSearchWindow's actual value.

The test keeps its check of the found header. I will name the run length and keyword count as constants and rewrite the loop to count the same number of keywords. Then I scan again with the counting overload, assert exactly one header is found, and assert steps is at most that bound. A return to quadratic back-reading would blow past it by orders of magnitude.